The bridge rejects a channel object's `__ludoraChannel` id, and the `rid` of a plug-in resource command, when the value is a non-negative integer that the JSON library stores as signed rather than unsigned. Any non-negative integer should be accepted there, and negative values should still be refused.

Today `resolve_channel` and `plugin_command` check these values with `is_number_unsigned()`. In nlohmann::json that predicate describes how the number is stored, not whether its value is non-negative. A value such as `json{{"rid", 1}}` built from a C++ `int` is stored as a signed integer, so it fails the check even though the id is perfectly valid. In `plugin_command` such a value ends in the `mismatch(rid, "u32")` error, and in `resolve_channel` the channel object is not resolved. The bridge tests build message bodies as json literals, so they will run into exactly this.

I'll accept any integer with `is_number_integer()`, which covers both signed and unsigned storage, and then reject a value whose `get<std::int64_t>()` is below zero. The later `get<std::uint64_t>()` is then only reached with a non-negative value. Floats and strings are still refused as before. A test should pin down several cases: a plain json-literal id resolves to the right store or channel, a negative rid gets the "u32" mismatch error, and a non-integer rid is refused as well.